PolicyEngine needs several fixes around files and snapshots. from_file only takes a str, but callers pass pathlib paths and bytes names. snapshot() and restore() have no way to tie a snapshot to a caller's key, and no bound on how much memory a restore may build. A deeply nested snapshot can also overflow this thread's stack instead of failing cleanly. Separately, every set_context or set_config call re-measures every held value, so it slows down as the maps grow. The wanted outcome: accept os.PathLike and bytes paths, add keyword-only key and max_bytes, raise clean errors, and keep setters cheap.

Today from_file encodes its argument with PyUnicode_EncodeFSDefault, which only works on a str. The argument spec for it is ParamType::Str, so a pathlib.Path or a bytes name is refused before we even get there. I want to run the argument through PyOS_FSPath first. A bytes result is used as-is, with a decoded str kept only for the not-found message. A str result is encoded with the file system encoding as before, and is itself the name shown. The argument type becomes the new Path kind so the parser lets these through. The NUL-byte check stays where it is and now also covers bytes names.

The held-depth bookkeeping is the next problem. After every setter, note_held_depth takes nesting_depth over the whole context map and the whole config map. That work grows with the number of keys, and it is done under the lock. What held_values_fit needs is only the deepest held value. So I keep a multiset of depths on the engine object, called HeldDepths, and ask it for deepest(). In store_value I look up the value being replaced before setting, measure only that one, add the new depth, and remove the old depth once the set succeeds. Ordering matters for exceptions. The add may throw while nothing has changed yet. If the setter throws, I undo the add. The replaced depth is dropped only after the new value is in. To know which map a setter touches, the bare member pointer becomes a small pair of setter and getter. HeldDepths has to be placement-constructed in wrap_policy and destroyed in dealloc_entry, like the other members.

Restoring used to decode, swap, and then re-measure everything. I'm putting that logic into one helper shared by restore and copy_engine. It reads the snapshot, counts the depths of both maps into a fresh HeldDepths before the swap, then calls set_state and swaps the depths. A refused snapshot therefore leaves both the engine and its depths untouched. The decoder also gets a max_depth taken from stack_depth_budget(), so it refuses over-deep data before building anything. That refusal has its own kind, TooDeep. It maps to RecursionError, with a message telling the user to retry on a thread with a bigger stack. Other refusals stay ValueError "Invalid snapshot: ...". In copy_engine the state comes from this process, so only TooDeep is expected there. It becomes a RecursionError, and anything else is still a logic_error. snapshot() and policy_and_state had no depth check even though writing recurses, so both now call held_values_fit first.

Next, the new arguments. snapshot takes an optional key, and restore takes key and max_bytes. Both should be keyword-only, so Signature gains a positional count and the parser's too-many-arguments check uses it. A key may be any buffer, and its bytes are copied out under a scoped release. An empty key is a ValueError. When max_bytes is omitted or None, it comes from default_snapshot_max_bytes of the data length, which the docstring describes as 32 times len(data). Otherwise it is parsed as a uint64. Probably the snapshot codec's own handling of keys and byte limits still needs a look on its side.

I also considered keeping note_held_depth and calling it less often. That still costs a full scan now and then, and gives an unstable cost per call. The multiset costs a logarithmic amount per set and stays exact.

Tests should cover the following. from_file with Path, bytes and a str holding surrogate escapes, plus the not-found message for a bytes name. Replacing a deep value with a shallow one must lower the depth that snapshot checks. A key given positionally must give a TypeError. An empty key must give a ValueError. A signed snapshot must be refused without the key, and an unsigned one accepted. A too-small max_bytes must be refused and leave the engine unchanged. An overly nested snapshot must give RecursionError, not a crash. Finally, copy.copy must keep the held values.